The camera simulator carries its own CRC-16/XMODEM routine, declared in its header next to unrelated packaging helpers. The same checksum is needed wherever the wire protocol is handled. Keeping a private copy risks two implementations drifting apart. The simulator should use the project's single shared wire-level CRC so that both ends always compute the same value.

Today the simulator defines crc16_xmodem in this file and declares it in its header, with a comment giving the parameters: polynomial 0x1021, initial value 0, no reflection, no final XOR. Its only visible caller is Camera::data_out. That function checks each transfer chunk by requiring three things: the declared length n equals len - 6, n matches the expected chunk size, and the CRC over the payload bytes starting at data + 6 equals the transmitted crc. A checksum that belongs to the wire protocol does not belong in the simulator's public surface. Other code could start depending on this copy instead of the shared one.

I will delete the local definition and its declaration, and call wire::crc16_xmodem instead. The shared function needs to be available in that namespace with the same parameters, so I still need to check its signature and confirm that this file includes the right header. I also need to search for any other callers of the old unqualified name. A test should confirm that a correct chunk is accepted and that a chunk with one flipped byte is refused. A check against a standard XMODEM value, such as 0x31C3 for "123456789", would pin down the algorithm itself.